The list_products benchmark prints the overall wall time, how that compares to the (pages + 2) × delay × 1.5 bound, and how much slower reading the same files one after another would be. It does not show how much of the wall time comes from the concurrent info-file reads and how much from listing. So when the wall time comes out above the bound, there is no way to tell which part is at fault. The report should also give the time of the concurrent reads on their own, under the same per-request delay. A few long lines in the benchmark source should also be tidied to the project's formatting.

Right now bench_list_products sets a per-request delay on the server and times one list_products call as `wall`. It derives `bound` from `server.listing_pages()` and kDelayMs, then times a loop of sequential reads of every folder's info file. Only after that does it reset the delay to zero. The printed report has three figures: wall, bound (with the wall/bound ratio and a "within"/"ABOVE" verdict), and sequential (with the sequential/wall ratio). The wall figure mixes listing pages, connection setup and the parallel reads, so a result of "ABOVE" does not say which phase used up the budget.

I want to time the concurrent phase by itself. The folder ids are already in the result of list_products: each product carries an `id`, so I can build a vector of folder names from `*products` without listing again. Then I call `r2::fetch_info_files` directly with that vector and time it with `ms_since`, as the other measurements are timed.

The choice that matters is which client to use. If I reused the client from the list_products run, its connections would already be open. The fetch would then look cheaper than it was inside `wall`, where those connections had to be set up first. So I build a new state with `make_state(server.settings)` and pass `*fresh.client`. That gives new connections, the same starting conditions the concurrent reads had during the measured call. The printed label says "new connections" so nobody reads the figure as a warm-pool number. The measurement has to run while the delay is still set, so I place it before the sequential loop, and the existing `set_delay_ms(0)` after that loop stays where it is. I keep the result in `fetched` but only the time goes into the report. The new line sits under the wall and bound lines as an "of which" figure, since it is part of the wall time and not a separate scenario.

The fetch adds real delayed requests to the benchmark run. That means extra runtime and extra traffic against an external endpoint when one is configured, but it is a single extra pass over the folders. It also does not affect the sequential figure, which is still timed on its own.

While editing I also rewrap a few lines that run past the formatter's column limit: the mkdtemp pattern in TempDir, the `bucket.put` call in test_bucket_with_folders, the first `printf` of the report, and the BENCH_DEBUG shell command. This is whitespace only, and the strings and arguments stay the same. There is no assertion to add, because this is a benchmark and the exit code stays 0. What I will check is that the new line prints with a plausible value: below the wall time, and roughly a couple of delay periods rather than anything near the sequential time.